The traffic-section tests carry their own private copy of the test publisher: a class that creates a named pagefile-backed section and writes a record or a sequence number into it. The shared test support already has a publisher with the same name, but it always creates a section of exactly one record and cannot write only the sequence number. So these tests cannot use it, and the two copies can drift apart. I want a single publisher in the shared test support that these tests use too, with no change to what any test checks.

The traffic-section tests define their own CTestPublisher in an anonymous namespace. It takes a std::wstring name and a section size, and it maps a writable view over the whole section. Publish copies as much of a SharedTrafficRecord as fits in that view. SetSequence memcpys a 64-bit value to the start of the view. The shared test support also defines a CTestPublisher, taking only an LPCWSTR name. That one always creates and maps a section of sizeof(SharedTrafficRecord), zeroes it, and copies the full record on Publish. The local class exists because the shared one has no way to make an undersized section and no SetSequence. The local copy is also probably why this file cannot include TestSupport.h: two classes with the same name would clash.

Rather than keep a second publisher, I want to extend the shared one so it covers both uses. Its constructor takes a section size, stores it in m_cbSection, and uses it for CreateFileMappingW, for the length of MapViewOfFile, and for the memset that clears the view. Publish copies std::min of m_cbSection and sizeof(record), which is what the local class did. SetSequence writes m_pRecord->Sequence through the struct member instead of copying raw bytes to offset zero. That reads better and does not depend on where the field sits, as long as the field falls inside the mapped size. The size needs to default to sizeof(SharedTrafficRecord) in the header declaration. That way this file's one-argument calls, and whatever other tests already build a publisher from just a name, keep compiling and behaving as before. The header still needs a look to add that parameter, the default, the SetSequence declaration and the m_cbSection member. The source file also needs <algorithm> for std::min.

In this file, the local class and the <cstring> include go away, and TestSupport.h comes in. Every construction passes m_name.c_str(), since the shared constructor takes a wide C string and not a std::wstring. The one test that wants a 64-byte section, SmallPagefileSectionIsReadOnlyAsFarAsThePlatformMapsIt, passes 64 explicitly. All the others rely on the default. The test bodies and their assertions stay as they are.

There are a few behavioural differences to weigh. The local publisher mapped the whole section with a length of zero. The shared one maps exactly cbSection bytes, which for the sizes used here should cover the same region. The shared one also zeroes the view on creation, which the local one did not. A freshly created pagefile section is zero-filled anyway, so the new zeroing should be harmless. With a 64-byte section, Publish truncates the record to 64 bytes, exactly as before. SetSequence through the member stays within the view only if Sequence lies in the first 64 bytes. The local version wrote to offset zero, so presumably it does.

RemovedSectionResetsAndRepaintsOnceThenStaysQuiet scopes the publisher so its destructor closes the section mid-test. The shared class's destructor calls Close, so that scoping still works. The tests that rewrite the sequence during a copy reach SetSequence through a context pointer. Their call site in RewriteSequence should compile unchanged against the shared method's signature, but that is worth confirming.

No new test is really needed, because the point is that the existing traffic-section tests pass unchanged on the shared publisher. That includes the small-section test, which exercises the size parameter and the truncating Publish, and the rewrite-during-copy test, which exercises SetSequence. Any other tests that already use the one-argument publisher should also keep passing, which shows the default size keeps their behaviour.